Model count checks are split: the analysis checks bare `expect` keys, while the encoders emitter only checks `enc.`-prefixed ones. Count keys should be flat, without emitter prefixes. A count that stays 0 must still need its `expect` line, and a key that no check claims must still be reported.

Today the encoders emitter calls `checkCounts(m_, "enc", counts_)`, which matches `expect enc.<key>` lines. Under its old contract, a key never counted is 0 and only keys counted above 0 must be expected. The analyzer loops over `m_.expects` itself and skips dotted keys. So "unknown count" can only fire for bare keys, and a form that never occurs is never required. I am moving to one shared `checkCounts(s_, counts)` on the Schema that records every key it checks. That is why the encoder now takes `s_`, not the model and a prefix. Any unknown-key report has to wait until every emitter has run.

To make zero counts required, I seed `counts_` in `run()` before counting. That covers the three encoder totals and every `WrapperForm` key via `wrapperFormKey`. The form list must match the enum, so it is worth checking. The example model must drop the `enc.` prefixes and use the new wrapper names, probably of the form `token_list_wrappers`. Tests should pin down the mismatch message for `type_encoders`, `guarded_type_child_wrappers` and `message_encoders`, and the missing-line message for `token_list_wrappers`.